In ContinuousSheet output, the rich text is laid out on a practically unlimited width so that no source line wraps. A line wider than the sheet's columns can then place text where the sheet has no columns, and different spreadsheet readers may not agree on what such a row holds. The layout width should match the sheet's columns, so a line wraps only where the sheet would fold it into its last column anyway. The application-sheet test should also confirm that xlrd, ssconvert and LibreOffice read every xls, wk1 and wb1 file with the same cells.

Right now `RenderContinuousRichText` computes a row pitch and a page height in rows, then calls `RenderRichTextString` with the RTF forced to exact line heights. The width it passes is `kUnwrappedWidth / unit`, and `kUnwrappedWidth` is `1 << 20` pixels. That is chosen to be wider than any source line, so nothing wraps. The sheet, though, has only `MaxColumns` columns of `columnWidth_` each. A long line laid out beyond that extent produces text items past the last column, and what happens to those items when they are sorted into cells is probably where the trouble is. I still need to check how `SortTextItems` handles an item past the last column.

The fix I prefer is to make the layout width the sheet's own extent, `MaxColumns * columnWidth_ / unit`. A source line then stays one line whenever it fits in the sheet, and it wraps only at the point where the sheet would have to push its tail into the last column anyway. I could keep the huge width and clamp or merge overflowing items during cell sorting, but that splits one decision across two places and leaves the layout out of step with the grid. Once nothing uses `kUnwrappedWidth`, I remove it from its header. The comments on the function and its declaration need to describe the new width, not "unwrapped".

There is an edge case. A line that really is wider than all the columns now becomes more than one sheet row instead of one. That changes the invariant that each source line is one row, but only in a case the sheet cannot represent on one row in any event. The existing corpus files, `small.html` and `steps.php`, should stay one line per row, and the test's row checks will confirm that. `UnitFactor()` can be zero or negative, and the code already falls back to 1 then, so the division stays safe.

The test gets stronger as well. At the moment LibreOffice is called twice, in two batches of three files, and each batch holds one source's xls, wk1 and wb1, which all share a stem. LibreOffice names its CSV after the file's stem, so I rename each output to a stem of its own, such as `small-xls.xls`, and make one `LibreOfficeSheets` call over all six files. I keep a small record per file with its path, its source, the ssconvert cells and, for xls only, the xlrd cells. The xlrd checks stay as they are: one sheet, an empty log, rows equal to lines, and each column width at least 256 units per UTF-16 character of its widest text.

Next, I compare the readers cell for cell. LibreOffice's cells must equal xlrd's for the xls files. They must also match ssconvert's, with ssconvert's row numbers shifted by the count of leading lines before the first text, since ssconvert starts at the first row with text. For that reason I first assert that both hold the same number of cells.

For wb1, ssconvert reads Quattro Pro text as ISO 8859-1, so an exact string comparison would fail on non-ASCII text. I compare the strings with blanks stripped, using `withoutBlanks(..., true)`, and I also require the first non-space position to match, so leading indentation is still pinned down. Together these comparisons would catch an overflow column that one reader keeps and another drops.